Several places hand-roll the same "read until the whole buffer is filled, retrying on EINTR" loop with ::read, ::pread and ::recv, and some files keep private copies of the write-everything loop. Make these share the descriptor I/O helpers, including a positional full read, so the retry and short-read rules live in one place.

ReadFully in this file loops over ::read, retries when errno is EINTR, treats zero or a negative result as failure, and advances an offset into the buffer. The page link store repeats that loop with ::pread at the kept offset plus progress. The window messaging readExactly repeats it with ::recv after a poll wait. Two other files each define their own writeAll/WriteAll that duplicates WriteFully. I'm factoring the read loop into a generic ReadAll that takes the buffer, size and a callable receiving the output pointer, remaining count and bytes done so far. I'm assuming it lives in the descriptor_io header, since the messaging code includes that header and calls ReadAll directly. Passing the bytes done is what lets the positional variant work out its offset. A separate loop per call would keep the duplication.

ReadFully and a new ReadFullyAt become thin wrappers. For recv, a poll time-out returns 0, which ReadAll treats as end of read, the same result as before. The private write helpers go away in favour of WriteFully. Tests should check EINTR retry, short reads stitched together, EOF partway through returning false, and pread using the correct offset after a partial read.